When one of the waits in the PdfWorkerSlots tests times out, the failing assertion returns from the test while worker threads are still blocked and joinable. Their destructors then call std::terminate. The whole test binary aborts, the real failure message can be lost, and any later tests or repeated passes never run. The wanted behaviour is that a failed wait is reported as an ordinary test failure: whatever is blocking the threads is released, the threads are joined, and the program carries on. This matters most when the tests are run many times in one process to catch flakiness.

Each of these tests starts a std::thread that blocks inside acquire_for_batch or acquire_for_reader, then calls ASSERT_TRUE(wait_until(...)). On the success path the test later frees slots or sets a give-up flag and joins the thread. If the wait fails, ASSERT_TRUE returns at once. The std::thread is destroyed while still joinable, which calls terminate. Even if it did not, the thread would still hold references to locals in a frame that is unwinding, and it is blocked on leases the test never releases, so detaching is not an option either.

My fix is a scope guard declared right after each thread starts. The guard does, in reverse, whatever keeps that thread blocked, then joins it. For the first batch waiter that means resetting `held` so the batch gets a slot. For the giving-up waiter it means setting `done` and calling wake_waiters. In the shares test, inside the per-case loop, it sets `batchDone`, clears `held` and wakes everyone. The readers have no give-up predicate, so freeing slots is the only way they return, and I should check that clearing `held` frees enough slots for `c.readersWait` readers. I prefer this to turning the assertions into EXPECTs with manual cleanup. Later steps really do depend on the waits having succeeded, and a guard covers every exit path at once.

The guard also runs when the test passes, so every action must be harmless to repeat. I need a join_if_joinable helper that skips threads already joined, and that takes several threads at once. Resetting a lease that is already empty or moved-from, setting a flag that is already set, and extra wake_waiters calls must all be no-ops. Lifetime order matters too. The guard must be declared after everything it touches, so it is destroyed before those objects and before the thread objects.

That ordering forces a rearrangement in ASlotGivenUpForAReaderGoesToIt. Today `reading` starts and is asserted on before `more`, `batchDone` and `batch` exist, so no guard placed before that first ASSERT could reach them. I will declare `more` and `batchDone` first, then start `reading`, and default-construct `batch`. The guard releases `first` and `second`, sets `batchDone`, wakes waiters and joins both threads. After that comes the first assertion, and `batch` is assigned its thread only then. If that early assertion fails, `batch` is simply not joinable and the helper skips it. The ScopeExit type and the helper belong in a shared support header, because the docs-consumer tests need the same treatment for their ingestion and reader threads.

Testing the guard directly is awkward. To check it by hand, I can shorten one wait so it fails, or make it wait for something that never happens, and confirm the binary reports a normal failure and goes on to the next test instead of aborting. I should also run the suite with repeated passes in one process, to make sure the success path still joins cleanly every time.